The window test picks a code language in the cboCode box in a roundabout way: it looks up the item's index, then sets that index. It should simply choose the item by its text, the way a user would. When no language is given, it should choose nothing. This keeps the tests short and readable alongside the similar cleanups.

Right now the test fetches the cboCode QComboBox into a local, calls findText(language) and passes the result to setCurrentIndex. When the text is missing, findText gives -1, and setCurrentIndex(-1) clears the box to no current item. QComboBox::setCurrentText does the lookup itself and selects the matching item. For a non-editable box, I expect it to leave the current item alone when nothing matches, rather than clearing it. So the one case that behaves differently is an empty or unknown language. I still need to check whether cboCode is non-editable and what it shows by default, so the test still means "none picked" when the language is empty. I'll note that in a short comment on the line.

The same rewrite belongs in the other test's pickLanguage helper. That helper keeps its QCOMPARE on currentText, which still pins down that a real language is actually selected. This single-line call is shorter than keeping a local variable. The menu, font and context-menu tidy-ups elsewhere are separate simplifications of the same kind.